Random playouts are slow: for every ply, `play_random` builds the full, ordered pseudo-legal move list just to pick one entry uniformly. It also resolves each piece's kind by probing every piece board in turn. I want random play to draw a move with exactly the same probability as a uniform pick from the ordered list, but much more cheaply. The existing ordered `generate_moves` must keep its documented order and its Panic behaviour, and should get faster too. Simulation throughput is the bottleneck for anything that samples games.

Today `generate_moves` pops the mover's squares one at a time. For each square it calls `piece_type_at`, which scans up to fifteen 128-bit boards. It ORs `STEP_TARGETS` with the slide rays from the `Slides` table, masks out its own pieces, and writes each target as a separate `Move`. Promoting targets are then written again, restricted to the zone unless the piece starts in it. After that come the drops. Random play throws almost all of this away, because `play_random` only wants `list.moves[rng.uniform(size - 1)]`.

The order of the moves is irrelevant to a uniform pick. Only the multiset matters. So I can produce the moves as runs instead: a bitboard of targets plus enough to rebuild each move. Steps and jumps have a fixed index offset per direction and colour. That means I can gather every piece that moves in a given direction and shift the whole bitboard once. A shift can't be undone per target the way a per-piece base can, so a run also carries its offset, and the from square is recovered as to − offset. Slides keep the per-piece walk, with base holding the from square and offset 0. Drops reuse the drop logic as runs. The new `MoveBag` stores these runs and counts moves with `popcount`. Its indexing walks the runs and picks the i-th lowest square of the right one, which is cheap because there are only a few dozen runs. I'll fold direction offsets and slide directions into one `KindMoves` table, and build groups of 8 steps plus knight jumps. Only two jump groups are used, so the capacity is 10×3 step runs, two runs per slider, and one per hand label.

I'm not replacing `generate_moves` itself. Other code probably relies on its documented order. I'll move it onto shared helpers instead: a `Side` struct, a board-run visitor and a drop-run visitor. The board visitor fills a `kind_at` table board by board rather than probing per square, and walks each 64-bit half with `countl_zero`. Emission goes through `for_each_square`.

There are some edge cases. Promotion has to split in two for shifted runs: pieces already in the zone promote on any open target, while pieces outside promote only when they land in the zone. That gives two `PROMOTE_FLAG` runs per group. Squares shifted past either end of the 128 bits simply vanish. I'll mask with `masks::PLAYING & ~own`, and I still need to check that this matches exactly what `STEP_TARGETS` allows at every edge and for jumps. Kinds with no movement, or squares without a kind, must contribute nothing, as before. A colour other than White still moves Black's pieces, and a bad hand owner still panics through the shared drop path. An index past `size()` has to panic with `move_count_`.

Alongside this I'll switch `play_random` to take a `MoveBag` and add `scratch_move_bag`, so callers of `play_random` need updating. `square_bb` becomes a table lookup, `for_each_square` runs by halves, and `piece_type_at` tests only the relevant half-word. `execute_move` and `move_to_hand` can call a `replace_piece_board` when the old kind is known. That relies on the piece boards staying disjoint.

Tests should check the following:
- For many positions, both colours and random games, the bag's multiset of moves equals `generate_moves`' list exactly.
- Positions with pieces inside and outside the zone, knight jumps near the board edges, and each kind of drop are covered.
- `generate_moves` keeps its order.
- `nth_square` picks correctly across the half boundary.
- Out-of-range indexing panics.
- Board state after `execute_move` is unchanged from the old behaviour.